An OFX file cut off in the middle of a closing tag, such as a download stopped at "</BAN", is reported as bad markup. It should get the same "file seems incomplete" message, naming the still-open element, that a file cut elsewhere gets.

When the tag loop meets "</", it looks for the next '>'. If there is none, the name comes out empty, so the code throws ofxBadMarkup with the line and a 20-character snippet. A file that simply ends mid-tag is therefore blamed on its markup, even though a cut after a whole tag already gets the truncation message naming the open element and its line. I want to throw truncated() in that branch when three things hold: there is no '>', the element stack is not empty, and no later '<' exists. The last condition keeps a genuinely broken "</FOO" followed by more markup reported as bad markup. The non-empty stack means there is an open element the message can name.

I'll pin this down with a hostile case that cuts five characters into "</BANKTRANLIST>". It should expect the same message as the cut just before that tag: <BANKTRANLIST> still open, opened at line 4.